Screen states that open forms, sheets and snack bars still reach for application-wide singletons (the dialog host and the snack-bar host) and resolve QML components themselves. They also read a dismissed dialog as an ordinary value. This ties every screen to one global window, copies the same component lookup boilerplate into each flow, and makes "the user closed the sheet" look like "the sheet returned false or nothing". Popups and notices opened from the students screen should land in the host that belongs to that screen. A dismissal should be clearly distinct from a real answer, as it already is on the other screens that are being moved the same way.

Right now `createStudentFlow` and `journalFlow` each call `screens::componentFor(qmlEngine(this), ...)`, bail out if that returns null, wrap the component in a QVariant, and hand it to `Dialogs::instance()->openBottomSheet`. `registerFlow` goes through `screens::openDialog`, but it gets back a bare QVariant and feeds it straight into `qmlvalues::toJson`. `showSnackBar` calls `SnackBars::instance()->show`. So the screen depends on global hosts. It also uses `qmlEngine(this)` directly, which probably gives null for a state that QML did not create.

The shared helpers in screen_components are moving to a result type, `DialogResult`, that is empty on dismissal and otherwise holds the value. They also now look up the engine by walking up the parent chain and find the `Dialogs` instance from the context object. A bottom-sheet counterpart to `openDialog` now sits next to it. Orientation, canteen and library already follow this shape. I'd rather route this screen through the same `screens::openBottomSheet(this, name, properties)` than keep a local copy of the lookup. One path then handles the missing-component and missing-host cases by producing an empty result, and each flow just checks the optional. For snack bars, `SnackBars::showFor(this, ...)` follows the same scoped idea.

On edge cases: in `registerFlow` an empty result has to turn into an empty `Json`, so `wholeNumber` finds no `classId` and the flow returns, the same as with "Annuler". In `createStudentFlow` I check `self`, `session` and the result's presence before converting, and only reload on a literal `true`. `journalFlow` reloads after the sheet closes no matter how it was closed. That behaviour stays, and it now also covers the case where the sheet could not open at all. That probably deserves a look, since it used to return early when the component was missing. In `createStudentFlow` and `journalFlow` I name the task in a variable before awaiting it, to match the GCC 12 temporary workaround noted in the helper.

Tests should check three things. Dismissing the registration dialog, or cancelling it, does not register. The student form reloads only on `true` and not on a dismissal. Snack bars show up in the host tied to the screen rather than a global one. Any other callers of `Dialogs::instance()` or `SnackBars::instance()` still need a look.